The data files (the publisher file, the extension file, the remarks files and the previous-year copies in their subfolder) are only found when their names match the expected letter case exactly. On a case-sensitive file system, data copied over with differently cased names cannot be loaded. Find these files whatever their case. While there, replace the 0/1 "start aborted" integer with a clearer state.

Today publisherFilePath, previousPublisherFilePath, extensionFilePath and remarksFilePath join the folder to fixed names such as PUBLISHER_FILE_NAME, or to PREVIOUS_YEAR_FOLDER / PREVIOUS_YEAR_SUBFOLDER / name. On a case-sensitive file system a file saved as an upper-case or mixed-case variant is missed, and the load acts as if there were no data. I will send each path through findIgnoringCase. It takes the folder and the relative tail, so the previous-year subfolders match case-insensitively as well as the file name. An empty folder still returns an empty path, so no path falls back to the working folder. I will note this behaviour at the declarations. The location-check code that asks whether a folder holds a publisher file should use the same lookup so both agree.

The int& startAborted parameter is used only as 0 or 1, so I will make it a StartState enum with Running and Aborted and update loadPublisherData, reloadAfterLocationChange, the startup loader, MainDialog and the fuzz harness. In reloadAfterLocationChange the local Bytes start clashes with the new parameter name, so I rename it to head. Tests should check that a differently cased file and subfolder are found, that an empty folder gives an empty path, and that the fuzz invariants still hold: no prompt and no previous-year read when already Aborted, and Aborted exactly when the one prompt is refused.